The maintenance schedule exists, but the station does not use it. Windows someone sets up are lost when the station restarts. They also do not open and close on their own as time passes, and the icon list gives no sign that an outlet is under maintenance. I want the windows kept in the same file as the acknowledgements, and loaded at start-up. An unreadable window should be reported like other start-up problems, and the file it came from should be preserved. Affected icons should read "メンテナンス中". Lines of kinds a newer version writes must still survive a save.

Right now Station owns Acknowledgements only. At start-up, loadAcknowledgements decodes the acknowledgement file as Shift-JIS and hands every line to Acknowledgements::readFileLines. That call also keeps lines it does not recognise, so that fileLines can write them back after its own. Every change of an acknowledgement calls saveAcknowledgements, which writes that list atomically. MaintenanceSchedule already has sweep, isInMaintenance and a changed signal. Nothing owns it or sweeps it, though, and nothing stores it or shows it.

The file now holds two known kinds of line, so Acknowledgements can no longer be the place that keeps "everything else". If it did, it would treat maintenance lines as unknown and write them back a second time next to the schedule's own copy. Instead I sort the lines by kind once, at the station, with a small splitter. Acknowledgement lines go to Acknowledgements, maintenance lines go to MaintenanceSchedule, and the rest stays in m_unknownIncidentLines. Saving joins the three groups again, and unknown lines come last. The load and save functions become loadIncidentFile and saveIncidentFile, because the file now holds more than acknowledgements. Both the acknowledgement and the schedule changed signals lead to the save.

Load order matters. Reading the windows may emit changed, and that would save the file before the station knows an unreadable original has to be kept. So I block the schedule's signals while it reads, with a QSignalBlocker. Only after the problems are recorded do I call sweep, which is allowed to show and save. An unreadable window becomes its own start-up problem, and its path goes into m_unreadableFiles, so that keepUnreadableOriginal copies the file before the first rewrite. I only report windows when the file decoded, because a decoding failure is already reported. The general problem branch must check before adding the path, so the path is not listed twice.

The schedule needs to know which group a device row belongs to. The station answers through groupOfRow. It returns an empty string when the row is below 1, above DeviceTables::MaxDevices, or not in use. Otherwise it returns the first four characters of the row's GroupText cell. Because group membership can change on a rebuild, rebuildAndSave sweeps once the tables are rebuilt. A device that moved then joins or leaves a group window at that point, rather than at the next timer tick. Timer5Timer sweeps next to sweepExpired, so windows open and close on time.

For the icons I keep m_maintenanceMarks, the keys marked last time. showMaintenance clears the keys that dropped out and sets the ones in outletsInMaintenance. Clearing every icon and setting them all again would emit a dataChanged for each icon. IconListModel needs a setInMaintenance, an InMaintenanceRole and the "メンテナンス中" text. Its setAcknowledged can share one mark helper with it. MaintenanceSchedule also needs outletsInMaintenance. The Acknowledgements test that used to rely on unknown lines coming back through fileLines has to go through the splitter now.

Tests should pin down several things. A file with acknowledgements, windows and a line of an unknown kind must read back and write out with the unknown line last and unchanged. A broken maintenance line must be named as a start-up problem, and the original must be copied aside before any rewrite. Nothing may be written during the load itself. Icons must gain and lose the mark as windows open and close, and when a device changes group on a rebuild.